The CLI `export` subcommand always exits with status 0, even when it prints `result 1` because the file could not be written. A script that checks only the exit status cannot tell a failed export from a good one. When the export fails, the command should exit 1 and say why on stderr. The help text should document this.

Today Run calls RunExportJob on CFileJobs, prints `result N` and returns kCliOk whatever the job returned. The other subcommands are moving to the same scheme: status 1 for failure, 3 for partial success, and one `tevaro-cli:` line on stderr through context.Fail. Export has no partial case, so anything other than CFileJobs::kJobOk becomes kCliFailed. I keep printing the `result` line first so existing parsers still work, and Fail flushes Out before it writes the reason.

The job's return code cannot say why it failed. The likely cause is either a position that is not in the database or a file that could not be written. So I check MissingPosition(*manager, positions) first and report that message if it is not empty. Otherwise I fall back to FileWriteFailureReason(args[0]), which names the path. The usage text should state the exit statuses. A test should check that a good export exits 0, that an unwritable path exits 1 with a stderr line naming the file, and that an unknown position exits 1 with the missing-position reason.